Equality saturation on large e-graphs spends most of its time in rule search and rule application, and both are bound by memory latency rather than by computation. The e-graph's storage and iteration interface is also being reworked: classes become plain ids, node lists are walked rather than indexed, and a class lookup now returns a copy. Pattern search and rewrite application must keep working on the new interface and must get faster on big graphs. Matches, their order, limits and the number of merges have to stay exactly the same.

Today `Matcher::solve` handles a non-variable goal by taking `egraph_.eclass(goal.cls).nodes`, finding the first e-node with the pattern's operator with `std::lower_bound`, and scanning while the operator matches and the arity agrees. `Pattern::search` walks classes through `for_each_class` or `for_each_class_with_op`, whose callbacks receive a `const EClass&`. The e-graph now hands callbacks a root `Id`, `eclass` returns a copy, and nodes live in a pool reached through `for_each_node(root, f)`. Keeping the old code would copy a whole class on every goal, which defeats the purpose. So the matcher has to walk nodes through `for_each_node` and filter each one with `n.matches(op, arity)`. I lose the binary search, but a walk over the class's own nodes with no copy is cheaper than allocating a snapshot. Both search callbacks change to take `Id c`.

Many rules have a left side like (op ?a ?b) with distinct variables in order. For those, the general goal stack is wasted work: every e-node with the operator and arity is exactly one substitution, and its children are the bindings. I compute a `shallow_` flag once in `Pattern::parse`. It is true when the root is not a variable, its child count equals `vars_.size()`, and each child k is a variable with `var_slot_[child] == k`. Requiring the count to equal the number of variables rules out repeated variables, and the slot check rules out any reordering. I could also handle permutations, but the copy into `bound_` would then need a mapping, and the in-order case is the common one. A nullary root satisfies the condition too and simply emits once per matching node, which is correct. `match_root` in shallow mode copies `n.children()` into `bound_` and calls `emit()`. It keeps `go_on` so the limit still stops the walk, because the callback cannot break out early and has to return immediately once `go_on` is false.

For `Rewrite::apply`, each substitution instantiates the applier and unions the result with the class, which means random accesses into class records and the hash-cons table. I add software prefetch through the new `prefetch_class` and `prefetch_add`. This runs in two stages, since prefetching a table slot needs hashing an e-node over ids whose class records should already be warm. A far cursor runs `2 * kAhead` rows ahead and touches the match's class and every variable's bound id. A near cursor runs `kAhead` rows ahead and, only when the applier is an operator over variables, builds the instance e-node and hints its slot. Deeper appliers are not hinted in the second stage, because their inner ids are not known until instantiation.

Each cursor is a (group, row) pair that clamps `row` to `g.first`, skips empty groups, and does nothing once it passes the last group. That way the tail of the loop just stops prefetching. The kids buffer is reused across calls to avoid per-row allocation. The prefetched ids may not be canonical, which is fine because the prefetch is only a hint and changes no state.

The `Matcher` constructor and member list need the new `shallow_` field, and `search` passes it through. Probably `Pattern` also needs `shallow_` declared in its header. `Rewrite` reads `applier_.nodes_` and `var_slot_`, so it likely needs access to those, which still needs a look.

Tests should check that shallow patterns give the same rows, in the same order, as the general path. They should also check that (f ?a ?a), (f ?b ?a), and nested patterns do not take the shortcut and still match correctly. The limit must cut shallow searches at exactly `limit` rows. Finally, `apply` must return the same merge count with groups that are empty, single-row, or shorter than the lookahead.